The scoring code keeps a sound's loudest block and the blocks beside it in scattered pieces. Only the excess and valley excess of the block before and after are copied into loudest_, and a confirmed tap's readings are copied field by field from the followed sound into the per-block step. Each new reading means editing several copies that can drift apart. I want the neighbours kept whole and a confirmed step to refer to the sound itself, with detection results unchanged. I also want resetScoringState to say accurately why loudest_ is only partly cleared.

Right now notePeakNeighbours keeps only previousExcess_ and previousValleyExcess_ from the last block. When it takes a new loudest block it copies those into beforeExcess and beforeValleyExcess, and the block after goes into afterExcess and afterValleyExcess. strikeSimilarity then passes six loose arrays to strikeSimilarityOf and calls withoutWhatHolds on each one. trackOnset copies eleven fields of event_ into Step on confirmation. I plan to keep previous_ as the whole last_ block, store before and after as whole blocks, and have strikeSimilarity work on a peak-and-neighbours view, one for whole bands and one for valleys. withoutWhatHolds would then take that view, and I need to check it strips what holds from all three the way the separate calls did.

For Step, holding a const reference to event_ is cheaper than copying and can't drift. It is sound only because event_ is read just for a confirmed tap and stays untouched until the next onset. Anyone reading step.sound after a later onset would see the wrong sound, so the comment has to say so. settled and peakIsThisBlock stay as Step fields because they are per-block. The callers that read step.peakEnergy and similar fields need switching to step.sound.

resetScoringState clears only hasBefore and hasAfter, and its old comment implies the rest is always replaced. That is not quite true: a sound whose loudest block was heard in training is confirmed by detect() without notePeakNeighbours taking loudest_, so it is judged with what the last followed sound left. Clearing loudest_ whole would change that judgement, and I'll document this. A test should pin down that detections and strike similarity values come out the same on existing recordings, including such a training-heard sound after a gap.